The float64 dot_product always runs whatever vector path it picks for itself, and callers cannot ask for a lower instruction set. That makes its AVX-512, AVX2 and plain C++ lanes hard to compare or test against each other. It should take the same run-time CPU level as the other kernels, produce the same bits at every level, and keep today's default.

Today dot_product(a, b) takes only the two vectors. It returns a double and throws std::invalid_argument for complex operands. Its result is summed in fixed blocks on the pool, so the bits do not depend on the worker count. Elsewhere the per-kernel enums (SimdLevel, PopcountLevel, PackLevel) are giving way to one shared core CpuLevel with cpu_level() as the default. I'll give dot_product a trailing CpuLevel level parameter defaulting to cpu_level() and include cpu_features.hpp. Putting the parameter last with a default keeps existing callers compiling. I'll leave dot_product_complex alone, since it has no per-level float64 lanes to choose between.

The implementation then has to dispatch its float64 lanes on level (AVX-512 F, AVX2 or plain C++). Each path must keep the same block layout and summation order so the results match bit for bit. The header says nothing about a level above what the machine supports. The old popcount comments lowered such a level, but the new ones no longer say so, so I need to check how the implementation treats it. A test should compute dot products at every level the machine supports, across lengths that leave lane tails, and require identical bits. It should also check that complex operands still throw.